When a device keeps reporting "playing" but its position stops moving for good, the player waits forever. This happens whether playback never gets going or freezes partway through, and the whole playlist stalls on that entry. An entry whose position stays stuck should end about eight seconds after the stuck value is first read, so the next entry plays. Short holds and pauses must still not count as an end.

Today the end of an entry comes from the position reaching the stop. The existing stall tests check the edge cases: a short hold in the middle is not the end, and a pause near the end is not a stall once resumed. A position that freezes and never recovers never reaches the stop, so nothing moves the list on. The mpv engine was seen to do this after a video output change on a short file, and I am fixing that cause separately by seeking again after the output changes. A player that trusts devices not to wedge is still fragile, so I also want a fallback. That fallback belongs in the end detector: it counts consecutive ticks that find the position unchanged, restarts the count when the position moves or on reset, and ends the selection after a fixed number of such ticks.

At the player level I want two tests on a simulated element that stalls. The first stalls at 0 and should end at 500 + 8000. The second stalls at 30000 and should end at 30000 + 8000. In both, the next entry should then be playing. The eight seconds count from the tick that first reads the stuck value, and the end lands on the first tick at or after that point. I still need to confirm that the simulated element can stall for good through a stallAtMs setting. I also need to check that pauses do not feed the count, so the existing pause test keeps passing.